Today a PNG can only be built from the raw filtered scanlines that pngScanlines returns, so the caller still has to zlib-compress them. That compression is slow, and a new compressor is set up for every picture. We want the raster code to produce the compressed PNG image data itself, quickly, for any scale and border.

Today the header offers pngScanlines, which returns the filtered rows of the symbol at a given scale and border with the chosen dark bit, but nothing compressed. Whoever writes the PNG has to deflate those rows into the IDAT zlib stream. A full match search spends a lot of effort on data that is already very regular: under the Up filter a row repeated from the one above becomes zeros, and each module is a run of `scale` identical pixels. I plan to add a function with the same parameters that returns the zlib stream. It uses zlib's Z_RLE strategy, which costs a fraction of the full search. The output is about the same size, slightly smaller on large symbols and a few dozen bytes larger on small ones. That trade is fine, and I will write it in the comment so nobody "fixes" it later.

Each thread keeps its own z_stream and resets it for the next picture, so the state is never shared across threads and setup is not paid on every call. zlib can fail to allocate. I will throw std::bad_alloc so the existing out-of-memory paths in the bindings handle it. A test should inflate the result and check that it equals pngScanlines byte for byte. It should cover scale 1 and larger scales, both darkBit values, and a zero border.